The hex-dump helper in the test support code builds its output with printf-style formatting into a small fixed C buffer. It should use ordinary C++ streams instead, so the test helpers stop depending on C stdio. The output must stay exactly the same: two lowercase hex digits per byte.

Right now hexOf loops over the text as unsigned char. For each byte it calls std::snprintf with "%02x" into a three-character buffer and appends the result to a std::string. That works, but it is the only reason this file pulls in cstdio. I would rather write into a std::ostringstream with std::hex, std::setw(2) and std::setfill('0'), which needs iomanip and sstream instead of cstdio. Nothing else in this file should still need cstdio, but I need to confirm that before dropping the include.

Stream state has two traps here. setw is reset after every insertion, so it has to be applied for each byte inside the loop. hex and setfill persist, so repeating them is harmless. Each byte must also be inserted as an int, written int{c}. Otherwise the stream prints the byte as a character instead of as a number. Converting unsigned char to int does not narrow, so the braces compile. The default stream output is lowercase, which matches the old %02x. A test should pin down bytes 0x00, 0x0f and 0xff producing "000fff", and an empty input producing an empty string.